The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, access specifiers are not indented as required, trailing comments are misaligned, and short single-statement blocks are wrapped in varying ways. Because of this, running the formatter over the tests leaves them changed. The test files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this languages test file, two spots differ from what the formatter produces. The first is in IdentifierKeysInSources, where the std::regex literal sits on one line that is too long. The second is in the German translation test, where the loop over german.Keys() wraps its single EXPECT_EQ in a braced block spread across three lines, and the formatter collapses that onto one line. Reflowing the regex means moving the string literal to its own continuation line. It should not be split into concatenated pieces, because that would make the pattern harder to read and check. The pattern text itself has to stay exactly the same, character for character.

The same pass applies to the other test files: long expressions get wrapped, "protected:" is indented one space, comment columns and initializer lists are realigned, and a case label is reflowed. None of this changes behaviour, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the whole check.